Failed back-office logins are counted per name and never forgotten. Someone who mistypes a password now and then, weeks apart, keeps adding to the same count until they are locked out, even though no burst of attempts happened. Only failures close together in time, within the length of a lock-out, should count toward a lock. Old failures and locks that have ended should stop mattering.

Today the `giris_hatasi` table in the kV6 schema keeps only the name, a running `sayi` and the `kilit` end time. The login handler inserts a row on the first failure, increments `sayi` on each failure, and locks once it reaches `kHataSiniri`. Because nothing records when a failure happened, the count cannot be aged out. Wiping all counters periodically or on a successful login would not be enough, because the count should reflect recent failures only. So I am adding a `son` column, a text timestamp defaulting to '', next to `sayi` and `kilit`. On each failure the handler sets `son` to the current time. Before counting, it deletes rows whose last failure is older than `kKilitDakika` minutes and whose lock has already ended.

The comparisons are plain text, so the timestamps from `simdi()` and `dakikaSonra()` must sort lexically. Probably they do if they are ISO-like, but I should confirm. Rows with an empty `son` or `kilit` sort before any timestamp, so an empty `son` or `kilit` counts as expired. A row with a lock still running must survive the delete, even if its last failure is old. I am editing kV6 directly. Whether any database has already applied kV6 needs a look, because if one has, a separate migration would be needed. Tests should check three things: failures spaced further apart than the window never reach the limit, failures inside the window still lock, and an active lock is not removed early.